Three key actions during a game misbehave. Pressing the tip key while its tips file is missing or unreadable throws an error out of the key handling, and the game can stop over a missing tip. It should go on, with a line in the message feed naming the file. In a network game, the change-character key hands the player another character of the side. Every machine then refuses that player's orders, and the player gets removed. The key should refuse in a network game and say why. Last, switching away from a character that did not come from a hero file writes a hero file anyway. For a soldier this leaves a stray file. For a villager named like a hero it overwrites that hero's keys.

In Touches_Poste the tip key calls Messages0.Afficher_Conseil() directly, so any failure to read the tips file leaves the key handler as an exception. I'll catch ErreurFichier right there rather than count on an outer handler. Losing a tip is harmless, and the player should see which file is missing. The message built from e.Fichier() and e.Details() goes to Ajouter_Message. I'll start it with "&", which I assume marks a notice line in the feed; that still needs a check. Only ErreurFichier is caught. Any other error still propagates, so a real fault ends the game through its normal end, which writes the heroes. The engine's key loop should also get the same catch around Presser_Touche, so a file error from any key is reported and the game continues.

For the character key, the trouble is that in a network game each place drives its own character. Changer_Personnage would move Joueur to another hero, and the other machines would then reject this player's orders for it. The simplest guard is in Touches_Poste. When Main.Reseau exists and Canal_Actif() is true, I skip the switch and post a feed message explaining that each player keeps their own character. I'm not trying to make the switch network-aware, because the other machines have no way to agree to it. A test with a counting CanalOrdres should check three things after pressing forward and backward: no message was sent, Joueur did not move, and the feed contains the explanation.

In Changer_Personnage, Sauvegarder_Options_Interface runs for whatever character the player leaves. The save is keyed by name, so a soldier in a battle with no hero ticked creates a new file under its race name. A villager sharing a hero's name would write over that hero's shortcut keys. I'll save only when ancien.PersoFichier > 0, meaning the character was loaded from a hero file. The rest of the switch stays as it is: Joueur is cleared and the search for the next character of the same camp runs as before.

Tests should cover three cases. A character with PersoFichier 0 and a plain name leaves no file. A character with PersoFichier 0 named like an existing hero leaves that hero's file byte-for-byte unchanged. A character with PersoFichier 1 does get its file. At the engine level, a file error thrown by a key should let the game run to its requested end, while any other error stops it with its message recorded and the heroes still written.